Loading a firmware image copies its bytes more often than it needs to. The root node takes the file in a byte vector whose bytes are zeroed before the file is read into it. A WinTesla file is then joined into a second, freshly built vector, and tools that want a node's raw bytes copy them out piece by piece, per node kind. Large images should load with as few copies and as little needless zeroing as possible. Callers that already hold a buffer, such as the fuzzer, should be able to hand it over without another copy.

Today TFls takes a TBytes, adopts it as its data and, when the header marks a WinTesla file, swaps that buffer out and rebuilds the image in a new vector. JoinWinTeslaBlocks reserves the full file size and inserts each block's payload in turn before adopting the result. So a WinTesla load holds the file twice at its peak. The loader also zeroes its buffer before it reads into it, which is wasted work on a large file.

I want the root to own a single buffer that every node views. The type for it is a std::uint8_t vector with an allocator whose construct with no arguments default-initializes instead of value-initializing, so a resize leaves the new bytes as they are. All the other construct calls forward as usual. I keep the TBytes constructor and the TBytes LoadImage overload and have them convert into the new type. I add the new type alongside them, so existing callers keep working and the fuzzer can build the buffer directly.

The WinTesla join can then run in place. Each payload moves down over the headers before it with memmove, because source and destination may overlap. It never reaches the header that follows it, so I read that header only after the move, and at the end I shrink the vector to the joined length. ShowImage then sets the size and points the root's data at the image. Because the children view this buffer, TFls needs a destructor that destroys them before Image_ goes. Image_ may only change before the first child takes its bytes, and I have to check that FillGap still obeys that when it grows the image. ReadBlockHeader switches to the zero-returning BE24 reads, and callers still guarantee the 9 header bytes are there.

Other code follows the same model: cursors become TReader, and NodeBytes can defer to a per-node ImageBytes. Chunk tests need to keep their backing bytes alive next to the chunk. Tests should pin down that a multi-block WinTesla file joins to exactly the concatenated payloads, that an overlong block is still refused, and that Divud images load unchanged.